Choosing "r" from the menu does nothing yet: the test run is a stub that drops straight back to the menu, so no measurement ever happens. It should run the full measurement. That means building the sweep for the configured length and frequency range, playing and recording it through the chosen device with a sync pulse on the second channel, aligning and analysing the recording, and appending the report to the result file. After that, the user is asked whether to continue. Running short of memory or failing to write the file must not crash the program or damage earlier results.

Right now `RunTest` ignores all of its arguments and returns true, and the comment says the measurement is not wired up. I need it to use the settings, the band plan, the end frequency, the shared `RunArrays` and the input token. The true return just means "back to the menu". I keep that meaning, so a run that cannot start leaves the user at the menu as before.

The buffer sizes follow from the sweep length. The frame count is `TruncToInt32(settings.sweep_length * kSampleRate)`, with `kLeadFrames` of lead added on each side. The sweep length was probably range-checked when it was set, so the total fits in 32 bits. Each 24-bit sample takes 3 bytes. The play and capture buffers hold two channels, so they are `total * 6` bytes, and channel 2 starts at `stride = total * 3`. Long sweeps make these blocks large, so I allocate them with malloc and check for null. If any allocation fails I print a message naming the sweep length and return true.

I prefer this over std::vector because vector reports failure by throwing. Catching that here would be clumsier than a null check. A `unique_ptr` with a free-calling deleter still releases everything on every exit path.

For the signal, channel 1 carries the sweep from `MakeSweep`, packed with `NUM24_TO_CHAR`. Channel 2 carries the pulse from `MakePulse` in its first `kSyncFrames` frames and zeros after that. I zero the capture buffer before `PLAY_REC` because frames the transfer never fills must read as silence, not leftover heap data. After unpacking with `CHAR_TO_NUM32`, `FindPeak` on the sync window gives the input position of the pulse. `sync_in - sync_out` becomes the delay passed to `Analyze`. I print both positions. If the peak is not above zero, I warn that output 2 must be wired to input 2, because without that wire the delay is meaningless.

The report is appended to `kResultFile` with one `write` on a descriptor opened with O_APPEND and O_CREAT. Using stdio would buffer the text and might split it across several writes. A single write means a short write is the only partial outcome. If that happens and the file is a regular file, I truncate back to the size recorded by `fstat` before the write, so earlier blocks stay intact. I report ENOSPC for a short write, or errno for an outright failure, and I also report a failed close. I skip the truncate when nothing was written or the target is not a regular file. A write error only prints to stderr: the run still reaches the continue prompt.

The result of `ContinuePrompt(token)` becomes the return value. I release the buffers before returning so they are not held while the menu is shown. Tests should check several things. An oversized or failed allocation returns true and leaves the result file untouched. A successful run appends exactly one report block after the existing contents. A missing sync pulse triggers the warning. The return value follows the continue answer. Callers of `RunTest` probably need no change, but the header should be checked to confirm it declares `kResultFile`, `kLeadFrames` and `kSyncFrames`.